When an installer run fails in the field, nothing records what it did, so support cannot tell which startup steps ran or how it ended. A user should be able to pass `/log` with a file name and get a readable trace of the run.

The startup sequence already reports each step to an optional `IStepRecorder` through `CSequence::Mark`, and `RunStartupSequence` simply returns whatever `Run` produces. Neither path leaves a trace a user can hand to support. Mark is the one place every step goes through, so I write the step name to the run log there as well. The names arrive as narrow C strings, so I widen them byte by byte with `strlen`, which is enough for plain ASCII identifiers. The recorder call stays exactly as it is; the log is an extra record, not a replacement.

The exit code is written once `Run` returns, before the value goes back to `wWinMain`. That caller stops the log afterwards. `ExitInstaller` leaves through `ExitProcess` instead of returning, so it has to write its own exit record and stop the log itself. A test should check that a normal return logs the step names in order, followed by a single exit line carrying the code.